The configuration store keeps its own private way of finding the user's home folder and the XDG base folders (HOME, the passwd entry, and ignoring a relative or empty XDG variable). Other parts of the program probably need the same lookup. It should live in one shared place, so that every caller follows the same base-directory rules without keeping its own copy.

Right now this file defines pasta_pessoal and pasta_base_xdg in its anonymous namespace. pasta_pessoal takes HOME when it is set and not empty, otherwise the passwd entry for getuid(), and falls back to "/". pasta_base_xdg accepts the variable only when it starts with '/', adds a trailing slash, and otherwise builds the default under home. This is the only reason the file includes pwd.h. I am moving both functions into a shared platform/pastas_usuario.h and including that here. That is better than giving each caller its own copy, which could drift on small details like the empty-HOME check or the rule about relative paths. Once the lookup moves, pwd.h is no longer needed here. The unistd.h include stays because I have not checked whether the rest of the file still uses it.

The path helpers incluir_barra and nome_arquivo are moving out of arquivos.h into nomes_caminho.h. arquivos.h includes the new header, so com_extensao_ini still compiles, though I should confirm that nothing here depends on the old declarations. Behaviour must stay exactly the same. The tests should pin down four cases: an empty HOME falls through to the passwd entry, a relative XDG value is ignored, the result always ends in a slash, and the fallback is "/".